An installed copy of vandrel writes its log file into its configuration folder, ~/.config/vandrel (or $XDG_CONFIG_HOME/vandrel), next to its settings file. A log is state, not configuration, and the XDG base directory convention puts it under $XDG_STATE_HOME, by default ~/.local/state. It should go there, in a vandrel folder. Portable copies, where the program writes beside its own executable, and runs with VANDREL_HOME set should keep the log where they keep it now. The settings file should stay where it is.

Today ApplicationFolderFor decides everything in one pass. VANDREL_HOME wins when it is set, with its trailing slashes cut off. Otherwise the executable's folder is used when it is writable and has no ../share/vandrel beside it, which marks a portable copy. Failing both, the folder is $XDG_CONFIG_HOME/vandrel, with relative values ignored and ~/.config as the fallback. If there is no home either, it falls back to the executable's folder. LogFilePath then joins ApplicationFolder() with the base name and ".log", so the log always sits with the settings. For an installed program that means the config tree, which is the wrong home for it.

The log needs the same three-way placement decision, but with a different XDG variable and fallback in the user case. I don't want to run the stat and access checks twice in two copies that can drift apart. So I'll pull the decision out into PlacementFor, which returns a kind (override, beside or user) plus the folder, either VANDREL_HOME's or the executable's. A second helper, UserFolder(variable, fallback, folder), does the XDG lookup. It ignores empty or relative values, falls back to home plus the fallback, and returns the given folder when there is no home. Then ApplicationFolderFor asks for ("XDG_CONFIG_HOME", ".config") and a new LogFolderFor asks for ("XDG_STATE_HOME", ".local/state"). Both return the placement folder as-is for the override and beside cases.

I could have had LogFilePath derive its folder from ApplicationFolder by swapping ".config" for ".local/state". That breaks as soon as XDG_CONFIG_HOME is set, so the decision has to be made from the executable path itself. ProcessValues therefore gets a log_folder member, computed in Compute next to application_folder. LogFilePath reads Current().log_folder instead of ApplicationFolder(). The header comment for SettingsFilePath has to drop ".log", and LogFilePath needs its own comment describing the state folder. LogFolderFor also needs declaring next to ApplicationFolderFor.

There are edge cases. With VANDREL_HOME set, the log stays in that folder exactly as before. With no home and no usable XDG variable, both folders fall back to the executable's folder, as the config folder did already. Trailing slashes on XDG_STATE_HOME or HOME are trimmed the same way as for config.

One thing still needs a look. EnsureApplicationFolder creates only the application folder, so whatever opens the log probably has to create ~/.local/state/vandrel, and its parents, before writing. Otherwise logging fails silently on a fresh account. I'll check the log-opening code and give it the same create-if-missing treatment.

The test should pin down two cases. With VANDREL_HOME and XDG_STATE_HOME unset, HOME=/home/u and an executable in a nonexistent folder, LogFilePath must be /home/u/.local/state/vandrel/vandrel.log. For a writable portable folder, the log must land beside the executable as portable/vandrel.log, just as the settings do. The existing settings-path tests must keep passing unchanged, which confirms the refactor left config placement alone.